The help launcher tests repeat the same setup in every test: a temporary program folder, a TALL whose AppPath and HelpName are filled in, a launcher wired to a recording viewer, and a log path built by hand each time. The log reader also opens the file itself instead of using the shared test-file helper. The duplication makes new launcher tests tedious to write and easy to get subtly wrong. A failed temporary folder is not caught either. I want the common setup written once and checked, with each test stating only what differs.

Each of the two tests builds its own QTemporaryDir and sets all.AppPath to the folder path with a trailing slash. Each sets HelpName to "QX", creates a THelpLauncher and points it at recordingViewer with a log path. The first test keeps that path in a local variable. The second builds it inline from AppPath. Neither test checks that the temporary folder is valid. If it were not, the tests would write into an empty or odd path and fail in confusing ways. loggedLines opens the log with QFile and returns an empty list on failure. The project's test support probably already has ReadTestFile for that.

A gtest fixture fits this well. The folder, the TALL and the launcher become members, and SetUp asserts folder.isValid(), fills AppPath and HelpName, and sets the viewer command. A small Log() accessor returns folder.filePath("viewer.log"), so there is one name for the log. That path is the same file the tests used before, because AppPath is just the folder plus a slash. I prefer this to a free helper function returning a struct. The launcher holds a running viewer process, and keeping it as a fixture member ties its lifetime to the test in the same way the locals did. The fixture goes in the anonymous namespace next to the helpers, and the tests become TEST_F.

What stays per test is the language name, and in the first test the empty QX_English.chm file. LanguageName is set after SetUp but before Open, so the launcher still sees the right file name. For loggedLines I need to check that ReadTestFile returns an empty byte array, not a failed assertion, when the log does not exist yet. The qWaitFor loop polls before the viewer has written anything. If ReadTestFile fails loudly on a missing file, the first test breaks, so I need to confirm its behaviour.

The tests keep pinning the same things. Opening help for English starts exactly one viewer with the language's file. A second Open while the viewer is running adds no second log line. A missing Chinese help file leaves no viewer running and is not reported. The support header has to be included and linked into this test target, which probably needs a look at the test build file.